The solver frame benchmark only times one scene: two straight walls and a dozen square blocks. Real use looks different. Users paint obstacles freehand, leaving many scattered, irregular cells across the grid, and that is the load the vectorised kernels need to be measured on. The benchmark also ignores the portable kernel set, so on machines other than x86-64 it times nothing but the reference. I want the benchmark to time a painted-obstacle scene as well as the existing one, at every kernel level the build has, the portable one included. It should print reference/fast speed-ups for each scene and level, and speed should still never fail a run.

Today `scene()` builds one developed state, once, through a `static const std::unique_ptr` set up by a lambda. The obstacles are a horizontal wall, a vertical wall and twelve 4×4 blocks placed with a seeded `std::mt19937`. `main` registers "frame/reference" and then "frame/fast/<isa>" for SSE2, AVX2 and AVX-512, skipping any level above `best_isa()`. After the runs it prints one speed-up per level against that single reference name. The level enum now starts with `portable` at 0, and on non-x86-64 builds `best_isa()` returns `portable`. So the current loop, which starts at `sse2`, would register no fast benchmark at all there. It also never measures the portable set on x86-64, where it is built too.

The obstacle layout matters because the kernels do different work around solid cells. Long straight runs and compact blocks are probably kind to vector code. Scattered, winding strokes break up rows far more often, which is closer to what someone painting with a pointer produces. I'll add a second scene rather than replace the first. Keeping "frame" unchanged means its numbers stay comparable with earlier runs, and "painted" sits beside it under its own prefix.

For the painted scene I'll write a small helper that imitates a wandering pointer. Each stroke has a random start and a random length of 10 to 60 steps. The direction components take values in -1..1, and dj is forced to 1 when di starts at 0, so a stroke begins moving. At each step there is a one-in-four chance of re-rolling one component. The position is clamped to 1..126, which I take to keep it inside the interior of the grid. That range needs a check against the grid size. A cell counts only when it goes from 0 to 1, and the loop stops the moment the count reaches the target. That gives exactly 1200 obstacle cells however often strokes cross. It also means a stroke that stalls, with both components rolled to 0 or pinned by the clamp at an edge, only uses up its length and cannot inflate the count. The seed stays the same for both scenes, so each is reproducible.

`scene()` then takes a `bool painted` and keeps two lazily built states in a static array indexed by it. That replaces the single const initialiser. The function is still called before the timed loop in both `fast_frame` and `reference_frame`, so building a scene on first use stays untimed. Both benchmark functions gain the `painted` argument and pass it through, and `RegisterBenchmark` forwards it with the level. `std::clamp` needs `<algorithm>`.

In `main` I'll first collect the levels, from `portable` through `avx512`, up to `best_isa()`. Then, for each of "frame" and "painted", I register the reference and one fast benchmark per level, each with the same microsecond unit, five repetitions and aggregates only. Names are built as strings passed by `c_str()`, the same pattern the existing loop already uses. The ratio printout loops over both kinds and all levels. It uses a `std::string` kind so the labels ("speed-up painted avx2" and so on) and the looked-up names concatenate cleanly. They must match the registered names exactly, or `print_ratio` has nothing to pair.

Correctness of the kernels, including the portable set, is the job of the equivalence tests, which now run at the portable level too. For this benchmark I want to confirm a few things. The painted scene holds exactly 1200 obstacle cells. Every registered name has its ratio printed for both scenes. On a non-x86-64 build the list shows reference and portable for each scene, not an empty fast column.